The app tests locate the program under test, the demo site, the window driver library and the layout corpus through compile-time macros scattered across many test files. Each file depends on the build passing those definitions directly. I want one shared way to look these build artifacts up, so the test sources no longer hard-code the macros.

Right now this support file starts the demo site with setProgram(QStringLiteral(QUORLITH_DEMO_SITE)). DriverEnvironment puts QUORLITH_WINDOW_DRIVER straight into LD_PRELOAD. Other test files pass QUORLITH_PROGRAM to RunProgram and iterate over QUORLITH_LAYOUT_CORPUS. Every one of those translation units needs the macros defined when it compiles. Moving the lookups behind a small support header, BuildPaths.h, with DemoSitePath, WindowDriverPath, ProgramPath and LayoutCorpusPath puts the knowledge in one place. Only that place then needs the definitions.

The accessors seem to return narrow strings. Here I wrap them with QString::fromUtf8 for setProgram and for the LD_PRELOAD value. Elsewhere ProgramPath goes straight into RunProgram, and LayoutCorpusPath feeds std::filesystem::path. I still need to check that RunProgram's parameter type accepts whatever ProgramPath returns, and that the build rules for the new source carry the definitions. No behaviour should change. The existing startup, command-line and layout-corpus tests launching as before is the check I need.